When the engine is busy and the front end leaves a line typed in the command bar in the command buffer, the interpreter treats it as a palette button's word. While an item is being edited, the interpreter then rewrites or rejects that line as a palette word. A typed line should be judged as typed.

Today take_front_end_tokens sets LineIsPaletteWord whenever FrontEndCommandBuffer is not blank. So any text in the buffer counts as a palette or menu word. With EditedItemNumber set, it then goes through rewrite_palette_word_for_editing, and a failed rewrite returns early. A typed line the window left there because the engine was busy gets that same treatment. The buffer itself can't tell the two sources apart, so the front end has to say which one it is. I'll add a flag, CommandBufferLineIsTyped, that DepositCommandText writes from a new typed argument on every deposit, so it is cleared for anything else.

The interpreter reads the flag and folds it into LineIsPaletteWord. It clears the flag right away so a stale value can't carry over. It calls the palette rewrite only when the line is a palette word. The flag needs a definition and a reset in reset_interpreter_tables. Callers of DepositCommandText probably need a look so that only a typed line passes true. Tests should pin two things. A typed line the command bar leaves sets the flag to 1, and a SendCommand word such as "CPWS" clears it to 0.